When a sudoku explanation fills the grid under hypotheses that are still open, the step list just stops. The user is never told that the grid is solved, how many hypothesis levels it took, or whether this is the only solution. A grid with several solutions looks exactly like a unique one. Contradiction steps also report a range of abandoned levels, and they state the removed digit as if it held everywhere, when it only holds under the hypotheses that remain open. The wanted result is an explanation that ends on a clear closing sentence, with the same information in the JSON, and contradiction steps that say plainly which level the removal belongs to.

Right now `DecrireEtape` adds " (niveau n)" to every step above level 0 except hypotheses and contradictions. `DireContradiction` ends with "on abandonne" followed by `Niveaux(e.abandonDe, e.abandonA)`. `EtapeJson` writes `"abandon": [abandonDe, abandonA]`. A range was needed because the engine used to pop levels in a loop while `Bute` kept failing. The engine now holds that removing the tried digit never blocks: the hypothesis cell had at least two candidates, and the digit had at least two places in each unit. So only one level is ever abandoned, and the engine drops `abandonDe` and `abandonA` from `Etape`. The abandoned level is always `niveau + 1`, because `niveau` is the level we return to.

In this file, then, `niveau + 1` replaces both ends of the range. I keep the JSON key as a two-element array `[n, n]` so anything reading `abandon` keeps working. The wording changes too. "le 5 ne va donc pas en X" is only true under the hypotheses still open, so the sentence should carry the level marker after the cell and before "on abandonne". I pull the " (niveau n)" string into a small `MarqueNiveau` helper that gives nothing at level 0. That keeps the wording identical between the generic suffix in `DecrireEtape` and the contradiction sentence, and at level 0 the contradiction still reads as a plain fact.

The engine also gains `Technique::Solution`, emitted at the end only when hypotheses are still open. It carries `niveau`, the number of open levels, and `unique`, taken from a separate solution count. Each technique needs a row in `MotsTechniques`, in enum order, or the `static_assert` on `UneLigneParTechnique` fails. So I add a `DireSolution` that says the grid is full and solved with the hypotheses of levels 1 through `niveau`, via `Niveaux(1, e.niveau)`. When the grid has other solutions it adds that this is one among several. `Niveaux` already handles the case de == a, so a single level reads naturally. For JSON, the solution step should expose `unique` as a boolean. I write it only for that technique so other steps don't grow a meaningless field.

`DecrireEtape` must not add the generic marker to a solution step, since its sentence already names the levels. The exclusion set becomes hypothesis, contradiction and solution. The contradiction's own marker now comes from inside its sentence rather than the suffix, so the step doesn't get it twice.

Tests should cover a few things. A contradiction at level 0 prints no marker and abandons level 1. A nested contradiction prints " (niveau k)" before ", on abandonne" and names level k+1. The JSON `abandon` field is `[k+1, k+1]`. A solution step reads the 1..n range and includes the "several solutions" clause only when `unique` is false, and its JSON has `"unique": true/false`. The existing engine check that a solution step comes last and is unique on uniquely solvable grids complements these text tests.